When an e-invoice is filed, its type is guessed from the content. An XML invoice whose text mentions "%PDF-" near the start, for example in a note, is filed as a .pdf file. Such a file is then stored under the wrong extension and probably opened with the wrong program. Real XML should always keep the .xml extension, and genuine PDFs should still be filed as PDFs.

ERechnungAblegen currently picks the extension by looking for "%PDF-" in the bytes. If the header appears before offset 1024, the file becomes a PDF, and everything else becomes XML. That is too loose. Any XML invoice whose first kilobyte contains that text is misfiled. I want the check to match how the reader itself decides the type. Content that starts with "<" after leading blanks, or that starts with a UTF-8 or UTF-16 byte order mark, is XML no matter what follows. Only content that is not XML and has "%PDF-" within the first 1024 bytes becomes a PDF. I keep the kilobyte window rather than demanding the header at offset zero, because PDFs may carry leading junk. Checking for XML first is simpler than trying to parse anything.

The test needs a file named notiz.pdf whose content starts with spaces and then "<Invoice>", with a note containing "%PDF-1.4". It must be filed with the .xml extension and the next serial number, _3. The test also keeps the existing checks that the .bin file starting with "%PDF-1.7" still ends in _1.pdf and that the plain XML files get _1.xml and _2.xml.